When a Firebird server stops answering (frozen, or the network drops silently), the agent waits forever: opening a connection, running a statement, starting or committing work, applying a record set's changes, or even closing can block with no end. Since the agent has one thread, replication stalls and nobody is told why. Waits should be bounded by a time limit, settable per connection with a process-wide default. A call given up should fail with a clear message naming the database and the seconds waited, and the connection should report itself as lost so the caller can reopen it.

Today `open()` builds a DPB with no connect timeout, then calls `attachDatabase` with no bound. The calls made on the open attachment, `execute`, `beginWork`, `commitWork`, the statement preparation in `Impl::prepared`, the detach in `close()` and the record set's `writeChanges`, are all plain blocking client calls. Failures go through `fb::toError(e, sql)`, which only translates the status vector. Nothing records that the connection is gone, so the caller cannot tell a refused row from a dead server.

There are two kinds of wait to bound. For the handshake, the client already has a knob: I put `isc_dpb_connect_timeout` into the DPB when the limit is positive. The client then fails with its usual rejection, so in `open()` I time the attach and, if at least the limit has passed, replace the message with `timeoutMessage(path, limit)` while keeping the codes. `create()` passes a zero limit, so it stays unbounded. Calls on an open attachment have no such knob, so something else has to interrupt them. I could start a timer thread per call, but that costs a thread per statement. A plain `fb_cancel_raise` waits for the server to acknowledge, and a frozen server never does. So I use one lazily started watchdog thread. It sleeps until the earliest armed deadline and calls `cancelOperation(fb_cancel_abort)` on every attachment that is past its own, which closes the connection under the blocked call and makes it return with a network error.

An RAII `CallLimit` arms and disarms the watchdog around each call. I have to get the details right. The call may release the connection's reference to the attachment (detach), so the limit takes its own `addRef` while it is armed. The abort runs under the watchdog mutex, so a call that finishes at that moment waits in `disarm()` and never returns with its attachment half cancelled. Limits nest (`writeChanges` wraps statement sends, `close()` may follow a call). A depth counter means only the outermost disarms, and each re-arm restarts the deadline. At process exit a static connection may close after the watchdog's static is destroyed, so an atomic flag set in the watchdog's destructor makes later limits do nothing.

To report it, the watchdog sets the atomic `abandoned` on the impl. A new `toError(Connection&, ...)` turns any failure on an abandoned attachment into the timeout message with kind Connection, and marks `lost` for that case and for any Connection-kind error. `Impl` needs an `owner` pointer so `prepared` can use it. `close()` clears both flags and tolerates a failed detach by just releasing the reference. `open()` clears them too. The timeout comes from an optional per-connection value, or else an atomic process default that is 0 (no limit). `configureLike` copies it with the credentials, for second attachments.

Callers change as well. In the record set's `send`, a Connection-kind error is probably not about the row, so it has to be thrown instead of being returned as the row's failure. Otherwise every remaining row would be logged as refused. An `isOutage` helper classifies the gds codes (network read error, connect reject and so on) that mean the database went away. I still need to check the rest of the agent's callers for where it should reopen on `lost()`.

Tests should pin down a few things. `timeout()` falls back to the default and prefers its own value. A limit of 0 arms nothing. A call against a server that never answers fails within roughly the limit, with `timeoutMessage` text and kind Connection, and leaves `lost()` true until `close()`. A nested limit does not disarm early. `send` throws rather than returns on a lost connection.